The printer settings code reads and writes its table and its columns through literal names spelled out again at every use: the table "dyj" and the columns 队列, 模式, 点数58, 点数76, 切纸 and 钱箱. The same kind of literals turn up across the main window, the sale entry and the receipt copy. A typo in any one of them fails quietly: it gives an empty field or a default instead of a build error. I want every table and column name in the project to come from one shared place, so that a name is written once and every user of it agrees.

Right now `load` checks `connection.hasTable(QStringLiteral("dyj"))` and returns the defaults when the table is missing. Otherwise it runs the printer query and reads the queue, the mode, the two dot counts, and the cut and drawer switches by literal column name. `save` writes the same six names back through `setField`. So each name appears twice in this file, and other files spell names out the same way. The settings row read in the main window uses 客户, 电话, pos and print. If one spelling drifts, `fieldText` or `fieldNumber` probably just finds nothing, and the fallback hides it: `value_or(0)` turns into the default dots, and `value_or(1)` turns into cut or drawer being on.

The other parts of this work already use a shared header of table and column names: `Tables::goods`, `Tables::receipts`, `Columns::goodsName`, `Columns::number` and so on. Some files also had their own local constants, like `kSpxx` and `kName` in the entry code. I'll switch this file over to the same header instead of keeping a file-local namespace of constants. Local constants would still let two files disagree. So I include the names header and use `Tables::printer` and `Columns::queue`, `printMode`, `dots58`, `dots76`, `cut` and `drawer`.

The mode column needs the name `printMode` rather than a bare `mode`, because a plain name would read too generically next to the other columns in the shared header. I have to confirm that each constant carries exactly the text the old literal had. The table and columns already exist in users' files, so a changed spelling would silently turn every load into defaults. The early return for older files without the table has to keep checking the same table name. The SQL text behind `Sql::Printer` still holds its own copy of the names, so it probably needs a look to make sure it agrees. `modeFromText`, `usableDots` and the 1/0 encoding of the switches stay as they are.

A test should do a round trip: save settings with non-default values, load them back, and expect them unchanged. A second test should load from a connection where the printer table is missing and expect the defaults. It would also help to assert that each constant equals the column name the schema creates, so a typo fails the test instead of being hidden by a fallback.